Our test files sit inside the namespace of the code under test, such as lumra::serve or lumra::train. So every shared test helper needs a qualifier like testing:: or test_support::, or its own using-declaration. That is noisy, and the local testing namespace sits uneasily next to GoogleTest's ::testing. I want all tests to live in one common test namespace where helpers like TempDir, write_text and two_tier_textgrid can be named directly. The tests' behaviour must stay exactly the same.

Right now this file-index test opens namespace lumra::serve. It pulls in test_support::TempDir and testing::write_text through using-declarations, and it still writes testing::two_tier_textgrid in full at every call. The other serve and train tests follow the same pattern with Connection, RunningViewer, get, Reply, ManualClock, tone, write_wav and simulated_passes. Because the tests live in the production namespace, every helper from fixtures.h and support/temp_dir.h has to be reached through a qualifier. Having a lumra::testing beside ::testing also forces the GoogleTest fixtures to spell ::testing::Test.

I'll put each test file in lumra::test, keep the anonymous namespace, and add using namespace lumra::serve (or lumra::train) so the code under test, FileIndex, ServeArgs, AppState and the rest, resolves unqualified. The call sites then lose their prefixes. This only works if the helpers themselves move into lumra::test, so fixtures.h, support/temp_dir.h and the progress test support all need checking and moving, presumably in the same step. I prefer this to adding more using-declarations per file: a single namespace scales better and removes the clash with ::testing. One edge case is ambiguity. A helper name in lumra::test could collide with a name brought in by the using-directive, and write_text, touch and get are the likely ones, so the build is what proves the move. No test logic changes, so the existing tests compiling and passing unchanged is the check.